The formatter's "break items one per line, one level deeper, then close at the outer indent" layout is written out separately for delimited lists, calls, brisel bodies, ormel blocks and try/catch. The try/catch copy even orders its steps differently. All these constructs should share one behaviour, so they lay out alike and a fix applies to all of them.

Today every site that falls back from the inline form repeats the same five steps: raise_indent, newline, print_sequence with inline_form false, lower_indent, newline_if_needed. This happens in print_delimited, print_call, print_brisel_body and print_ormel_block, and twice in the brisel print_try path. The sites differ only in the items, the separator, the trailing flag and the end offset. So I am factoring this into one helper in the list printers, next to print_sequence, that takes exactly those four parameters. I am also declaring it in the header with a comment on where the items and what follows them land.

The catch is print_try's body block. It calls newline before raise_indent and newline_if_needed before lower_indent, unlike every other copy. Whether that prints differently depends on when newline and newline_if_needed apply the indent level, and I still need to check that. After the refactor the try body uses the common order. Tests should pin the try/catch body and handler indentation, including where "]catch[" and "]" fall. They should also pin that delimited lists still get a trailing separator when broken while calls, brisel bodies and try do not.